When the settings store is destroyed and its final save fails (for example, because the settings file has been made read-only), the error is swallowed silently. A command that writes settings and relies on the store's destruction to save them can therefore lose a setting with no sign to the user. The user should be told once, as an error naming the file and the reason. A failure the caller has already caught from an explicit save must not be reported a second time. A store that was never modified should neither save nor show anything.

Today the TXmlIniFile destructor calls UpdateFile and catches everything, and the header says so: errors are swallowed there, and a caller who wants to see them has to call UpdateFile itself. UpdateFile already throws std::runtime_error naming the path and the reason, including for a read-only file even as root. It keeps the changes so that a later call can try again. So the information exists; it is simply dropped in the destructor. Commands that write a value and let the store go out of scope never learn that the write was lost.

I cannot rethrow from a destructor, and always showing the failure would bring a double report back. Code that calls UpdateFile, catches the exception and reports it would then see a second message when the destructor retries. So I track whether the caller has already been given the last save's error, with a member such as failureThrown_. UpdateFile sets it when it throws and probably clears it when a save succeeds. The destructor's catch passes the exception's text to ShowError only when that flag is not set. An unmodified store does not save at all, so it shows nothing. The header comments for the destructor and UpdateFile need updating to describe this, and the main window code that saves through the destructor probably needs a look to make sure each command reports once.

For tests, the existing save-onto-a-folder test becomes "does not report it again". It installs a scripted message UI and checks that nothing is shown after the explicit throw and the destructor's retry. A new test makes the file owner-read-only, writes a string and lets the store go. It expects exactly one Error whose text contains the path. It then opens and closes an unchanged store and expects no further message, and checks that the old value is still on disc.